The kernel tests and the main-mode code include SDL directly to read and change environment variables, find the executable's directory, create directories and log. SDL calls should sit behind the project's platform layer, so that tests and command code stop depending on SDL.

This kernel test file includes SDL3 directly. `setChildEnv` writes into SDL's copy of the environment with `SDL_SetEnvironmentVariable(SDL_GetEnvironment(), ...)`. The greeting test clears `QUERN_STAND_IN_GREETING` with `SDL_UnsetEnvironmentVariable` when it finishes. The comment says why: children get SDL's environment, not the live process one. Whatever replaces these calls must therefore still go to SDL's copy. I can't just switch to `setenv`, and I shouldn't use the existing `setEnvironment`, which also writes the process environment through `SDL_setenv_unsafe`.

I'm adding small wrappers to the platform system module: `setEnvironmentValue`, `unsetEnvironmentValue`, `environmentValue` and `hasEnvironmentValue`. Each one works on `SDL_GetEnvironment()`. This file then includes "platform/system.h" in place of the SDL header. The kernel setup test needs the same treatment for `XDG_DATA_HOME`. It must keep telling a variable that is unset apart from one that is empty, so it can restore the old state. `hasEnvironmentValue` covers that case. The setup code and the other main-mode code also move over, using `executableDirectory`, `preferenceDirectory`, `createDirectory` and `logLine`. The tests should still show that a child process sees the changed greeting variable, and that cleanup leaves the variable unset.